Static meshes that are copies of the same mesh with the same material are still drawn one object at a time, so a room full of identical tiles costs a draw per copy in the ambient pass and more in the lit pass. On the GL 3.3 device these copies should be drawn together, instanced, with the copies that share the same lights drawn in the same batch. The picture must stay the same as drawing each copy on its own, apart from rounding at wall edges. The GL light-batching test should cover this too.

The GL light test renders a single wall. It is a `wall.mesh` grid placed at `kWallZ`, lit by the six `kLights`. All six sit at one shared `kLightZ` and share one `kRange`. `Render` hard-codes that one `StaticMeshObjectParams` and that light loop. This is fine for comparing four-at-a-time light batches with one-at-a-time. It cannot say anything about instancing, because instancing only happens when several objects share a mesh and material. The same limit applies to copies lit by different lights, since those have to split into separate lit batches.

So the first job is to make the scene a parameter without disturbing the existing test. I'll move the light height and range into `SpotLight` as defaulted members (3.5 and 0.75), so the existing `kLights` table keeps its meaning. I'll add a small `Scene` holding a mesh name, a list of wall transforms and a list of lights. `OneWall()` rebuilds exactly the old scene and becomes `Render`'s default argument, so `BatchesOfFourLookLikeOneLightAtATime` keeps calling `Render(effect)` unchanged. `Render` then creates one static mesh per transform and one light per entry. It also records `GetStats().drawCalls` after the frame into `m_drawCalls`, so a test can check that instancing actually reduced the work. Setup writes a smaller `tile.mesh` (an 8-cell grid of 0.5) so six copies fit on screen.

For the reference image, I want the same shader code with instancing turned off. I don't want a hand-written second effect that could drift from the real one. I'll read `default.fx` from the base package and replace its `bool Instanced : INSTANCED;` declaration with `bool Instanced = false;`. I'll assert that the declaration is found, so the test fails loudly if the effect changes. Then I write the result out as `plain.fx`. Both renders then differ only in whether the renderer may instance. That is exactly the property under test.

The scene has to exercise the cases where instancing could go wrong. Each copy is rotated about Y by a different amount, so per-instance world transforms and normals matter. Alternate copies are pushed 0.2 deeper, so a shared transform would show. One broad white light reaches all six. A red light and a blue light of smaller range reach only some copies. This means copies have to be grouped by the light sets they share rather than all lit together. Where a wall's edge crosses a pixel, the instanced and single paths may rasterise slightly differently. I therefore count pixels whose worst channel differs by more than 3 and allow up to `kSize*kSize/200` of them. To keep the comparison from passing on two black frames, at least a tenth of the pixels must be clearly lit in the single render.

The draw count check is deliberately loose. Ambient becomes one draw instead of six, and lit becomes one draw per shared light set instead of one per copy per batch. So instanced draws times two should still be fewer than the single-path draws. I don't pin exact numbers, because those would depend on how the renderer groups batches.

This depends on the rest of the work landing together. The GL device needs stream frequency and instanced indexed draws, with attribute divisors tracked per location. The world renderer needs to build and draw static meshes through its grouped path in the ambient, lit and glow passes. The render effect needs a per-draw path that begins the technique once and takes lights batch by batch. I also tidy the channel loop in the existing test into braces; that doesn't change its behaviour.